The long-term altitude average is unreliable. The running sum in feet is 32-bit, so it overflows after a long run at altitude. Readings from GGA sentences without a satellite fix, or with no unit, also get averaged in as altitude. A damaged stored total is loaded as if it were valid. The average should survive week-long runs and use only real fixes.

Right now m_altSum is an std::int32_t. Each sample rounds the old sum plus the new reading in feet and casts the result back to int32, so a sum near 2147483647 feet wraps. At about 1000 m that happens within roughly a week. Load reads TotAlt and AltSamps with LeadingWholeNumber and takes them as they are. SampleAltitude converts whatever altitude the GPS state holds. A GGA sentence without a fix leaves 0 there, and that 0 goes into the average. I am widening the sum and the AltSum accessor to std::int64_t rather than switching to double, so stored totals stay whole feet.

Loading moves into a new LoadAltitude. It rejects the stored pair unless the count is at least 1 and the mean falls inside a plausible band of altitudes on Earth. Sampling will skip sentences with a fix quality other than 1–5, sentences with an unknown unit, implausible readings, and any reading once the count has reached the int32 maximum. Row counts get the same cap. The tests should cover these cases: a sum that crosses 2^31 and is saved exactly, a huge altitude that is ignored, a count that is already at its maximum, GGA sentences with no fix, estimated fixes, and a missing unit.